The client version check cannot read real game clients today. To find the file version, the whole Client.exe is loaded into memory, and any program larger than a fixed cap is refused outright. Real clients now reach hundreds of MiB, and their version resource usually sits near the end of the file, so the check fails on genuine installs. The version should be readable from a program of any size, up to and past 4 GiB, with the resource anywhere in the file. Memory use should stay small and should not grow with the file's size.

Today client_file_version checks that the program is non-empty, loads it whole with fs_read_file under kClientExeMaxBytes, and hands the buffer to pe_read_fixed_file_version(data, size, out). That parser works through a Bytes window over a raw pointer and size. Each u16/u32 accessor calls contains() before it dereferences. Offsets and lengths are 64-bit, so sums of 32-bit fields from the file cannot wrap. The cap exists only to keep memory bounded. It is why large clients fail: a client of a few hundred MiB is simply refused.

The parser never needs the whole image. It touches a DOS header, a PE header, a section table and a walk through the resource tree, all in 2- and 4-byte reads. So I mean to put the bytes behind an interface, PeImageSource, with size() and read(off, out, len). Bytes keeps a source pointer and a base offset instead of a data pointer. u16 and u32 stay bounds-checked as before, and a read failure counts the same as an out-of-range one. The existing buffer entry point wraps its buffer in a MemorySource and delegates, so callers that already hold bytes and their tests keep working. A new pe_read_file_fixed_file_version(path, out) takes the size from fs_file_size, rejects a size of zero or less, opens the file with fs_open into a ScopedFile, and parses through a FileSource.

I could seek and fread for every field, but that costs a system call or two per read, and a directory walk makes many reads. FileSource keeps one 4096-byte block instead. A request is served from the block if it fits inside it. Otherwise the source reads the aligned block containing the offset. When a field would straddle the boundary, it starts the block at the field's own offset instead. The block is cut short at end of file, and a request longer than the block bypasses the cache. Bounds are checked as off > size_ || len > size_ - off, so off + len is never formed. The cached flag is cleared before a refill, so a failed read cannot leave a stale block marked valid. Seeks go through fs_seek with a 64-bit offset, which matters for files past 2 GiB.

Some edge cases still need a look. Because the file is open for a while, its size is read before opening, and a short fread near the end just returns false. The parser treats that as "no version", which is correct. I should also confirm that fs_seek handles offsets above 2^31 on every platform we build for.

Elsewhere, client_file_version collapses to a single call, and kClientExeMaxBytes disappears along with its comment. The header documentation loses "larger than kClientExeMaxBytes" and gains a note that the program is read with seeks and never loaded whole. The sparse "over the size cap" failure case in the tests goes, since that size is now valid.

The tests should build an image with its resource section moved to a chosen raw offset, with holes filling the gap so that huge files cost no disk space. They should cover the version at the start of a 300 MiB file, past 256 MiB, past 2 GiB in a 4 GiB file, and near the top of 32-bit offsets. A second sweep should place the resource tree at every offset around a 4 KiB boundary, so that each field the parser reads is split across two block reads at some point.